The tool modes are named two ways. The window and its tests use the ModeEdit-style enum values, while the tool host interface, the board tool table and the fake test host take a plain int and use ToolCode constants. The fake's selection rule also relies on bare numbers 0, 3 and 8. I want one typed set of mode names everywhere, so a wrong or mismatched mode can't slip through unnoticed.

Today FakeHost stores `mode` as an int and records every mode in a `std::vector<int>`. It overrides `SetToolMode(int)`, and Escape falls back to `ToolCode::Edit`. The rule for keeping the selection mixes the literals 0, 3 and 8 with `ToolCode::Place` and `ToolCode::Edit`. The comment above it spells out the intent: edit ↔ zoom, test → edit and the floating set → edit keep the selection. But nothing in the code links 3 to zoom or 8 to test, so it only stays right if the numbering never changes. The cause is that the host interface was never moved to the enum the window already uses. I'll make `ToolMode` the parameter type of `ToolHost::SetToolMode` rather than keep int with a second set of named constants. Two parallel names for the same values is the problem itself.

In this file, `mode`, `modes` and the override take `ToolMode`. The keep rule names ModeEdit, ModeZoom, ModeTest and ModePlace and keeps the same four pairs. Zoom and test probably have no entry in `tools`, so the `tools.contains(old)` guard still skips Cancel and Leave for them. Elsewhere, `MakeBoardTools` keys its table by the Mode values, and the PlaceTool tests set and compare modes the same way. The existing tests should pin two things: placing returns to ModeEdit, and the window's selection rule for zoom, track and test still holds.